The report-window test builds its grouped report data inline, inside the constructor call, which stretches the line past the project's line-length limit and makes it hard to read. The test should read cleanly within the limit, and what it checks should stay the same.

Right now the test `SavesAsPdfOrCsvUnderTheChosenName` builds the nested initializer for the grouped report inside the `Telefonkostenauswertung(...)` argument. That argument sits inside the `BerichtFenster` constructor call, so the line wraps awkwardly and still runs long. The other test files being tidied alongside probably have the same long-line problem. I could wrap the braces differently. Pulling the data into a named `const BerichtDaten daten` first is clearer, though. It names what the braces mean and leaves the window construction short enough for one line.

Naming the type explicitly should be fine, because `Telefonkostenauswertung` presumably already takes a `BerichtDaten` that the braces were converting into implicitly. That still needs a quick check that no other overload was being picked. The two groups, "21" with call `a` and "22" "Lager" with the no-number call `ohne`, must keep their exact order and values. The option `rufnummernGekuerzt` and the saving actions stay unchanged. The test's expectations on the saved files should therefore pass unchanged.